When PostgreSQL goes down and comes back, a host query through the application server is not handled well. While the database is stopped, the caller should get a clear, user-facing message: "Banco de dados indisponível; tente novamente." Once the database is back, the very next read should succeed, even though the restart dropped the server's existing connection. Without this, clients see opaque errors or stay broken until the server is restarted.

The host-query tests run against each backend through a RunningServer, but nothing checks what happens when the database itself goes away mid-session. The risk is that a PostgreSQL restart leaves the server holding a pooled connection that is already dead. The next ConsultaHost call probably fails with a raw driver error instead of a message the caller can act on. The call after that likely fails too, because nothing notices the dropped link and reconnects. The fix belongs in the server's database layer. It has to spot a lost connection and report it as an EError with that exact Portuguese message. Then it has to reopen the connection on the next use rather than reuse the broken one. A retry loop inside ConsultaHost would hide the outage instead of reporting it, so I am not doing that.

For the test, I need a PostgreSQL instance I can stop and start, so I am bringing in a PostgresCluster helper. The test is PostgreSQL-only, so it skips when PostgresUrl() is empty. It seeds one branch named "Centro" and runs a server with a single connection, the 1 passed to RunningServer, so the dropped connection is the one reused. It checks that one read returns "Centro". It then stops the cluster and requires an EError with exactly that message. Last, it restarts the cluster and checks that the first read returns "Centro" again.